The comment above the length checks in the URL canonicalization test takes two lines to say that long text is cut to 2059 characters. It should say the same thing in one shorter line, so readers can take in the test block at a glance. What it describes must not change.

In the RowsBoundsAndProbe test, after looping over the rows, two loops check the length limit. The first decodes strings of 2059, 2060 and 2100 'a' characters and expects a string of test::url_longest 'a's. The second puts a partial escape tail right at the boundary. The comment above them spans two lines and repeats "longer than 2059 characters" when "cut to 2059" already says it. I am only tightening the wording: a single line saying the text is cut to 2059 characters and that an escape cut by the limit is decoded from what is left of it.

This is a comment edit alone. The expectations, the lengths and the (before, tail) pairs stay exactly as they are, so test behaviour does not change. I keep the number 2059 in the comment because it matches both the literals and url_longest. Nothing else needs to change, and no new test is called for.